The synthetic game data used by the tests is too thin to catch real problems. The first game's data file has no car for the King, so the King's car is never exercised. In the DOS versions, car body pictures are only 16 rows tall, so the DOS placement check in the state tests can only ever see 0. The second game's DOS car pictures also sit among the pictures its scenes use. I want synthetic data that looks like real play, and state tests that check meaningful DOS car placement for both games.

Today StartUpFillsTheCarModelsFromTheDataFile and DosVersionsAddTheirSetsWithTheSpecialEdition expect the log line "Car set 'amiga': added 5 cars" for the first game. The DOS test expects layout[12] of the second car's metadata to be 0, with the note "DOS bodies of 16 rows". That 0 is an artefact of the data. By the helper header, pictures other than scene backgrounds, the decal sheet and car bodies are 40x16. A DOS body of that height gives the placement row nothing real to compute, so the assertion cannot tell a correct calculation from a broken one.

The synthetic data is growing a sixth first-game model, 197, the King's car. So the first game's message becomes "added 6 cars" and the second game's stays at 4 cars. The startup test that counts owned cars also needs 6 + 24 in place of 5 + 24. The second game's DOS car pictures move to 60, 65, 70 and on, clear of its scenes at 100 to 119. The DOS car bodies are also being given real shapes; the new expectation calls them 40 rows tall. I expect layout[12] to become 40 − 28 for the first game and 40 − 26 for the second. I write it as that difference so the reader sees it follows from the 40-row body, not from a magic number. I still need to confirm where the 28 and 26 come from in the loader.

The tests should pin the exact car-count log line per game, show that only the game's own set is logged, and check the per-game DOS layout value. Zero must no longer pass.